The meter total on the main window comes from the stored pulse count divided by the current K-factor. Recalibrating K therefore rewrites every liter already counted, and raising K makes the total drop. Liters already metered should keep the K they were taken at, so the meter never falls.

Right now Instrument::meterText takes storeRecorder_.meterCentipulses(), divides it by 100, then divides by pulsesPerLiter(), which is the K in force now. The whole history is re-valued at today's K. The cause is that the meter is kept only in pulses. I want the recorder to keep a running meter in liters, summed step by step at each reading's own K. The text should then just show storeRecorder_.meterLiters().

For that to work the recorder has to know K. So applySettings passes settings_.sensor.pulsesPerLiter to storeRecorder_.setPulsesPerLiter, next to setRetentionDays and module_.setPulsesPerLiter. The edge case is a store whose newest reading was written before K was kept alongside it. That reading is probably taken at the recorder's K when the store is attached, which may still be its default rather than the configured one. Tests should check that a raised K lowers only later readings, never the meter already counted, and that a restart carries the stored liters.